When a previous version of the font is loaded for comparison, the item view shows nothing of the difference. The reviewer cannot see the old glyph beside the new one while judging an item, so regressions are easy to miss. The item view should show that comparison.

Today `show_item` paints the item header, the mark labels for the entry and then the styles from `app.visible_styles()`. Nothing in it looks at `app.previous`, so a loaded earlier version never shows up in the item view. I want a comparison strip placed right after the mark-label line and before the style rows. It should appear only when a previous version is present and the current item warrants it. I am putting that decision behind a predicate, `comparison_strip_shown`, which takes the current index and whether `app.previous` is non-null.

The strip gets a small state: the review, the current index, the item name, whether a previous version exists, and `app.lang`. It also takes `app.show_old` and the ghost setting. It returns the new `y`, so the style rows below move down by however tall the strip is. Keeping the drawing in its own view module keeps `show_item` short, and the strip can be tested without the window. A test should check that nothing is drawn and `y` stays the same when `app.previous` is null.